Today a JSON request can succeed even though its reply was cut short. When a chunked reply is cut right after its headers, the network layer delivers it as a complete, empty body, and the session manager treats an empty body as success with a null value. The test stub cannot produce a chunked reply that is cut off, so the current test covers only replies that promised a length. Every cut reply should fail as a body error. The stub should be able to cut chunked replies, after the headers or partway through the body, so tests can check this.

The stub server sends a chunked reply through httplib's set_chunked_content_provider, in 256-byte pieces, and it always finishes with sink.done(). If the client accepts gzip, the library compresses those chunks. So I cannot cut a chunked reply with it, and even if I could stop early, the cut would reach the client as a compressed stream, not as the raw cut bytes I mean to send. I will do the chunk framing myself. I set the Transfer-Encoding: chunked header and use set_content_provider. I write each chunk's hex size line, the data and the CRLF. Once the body is sent I write the zero-length last chunk. To cut, I return false from the provider once the cut point is reached, which closes the connection before that last chunk goes out.

The provider's offset argument counts the framing bytes I write, not body bytes, so I cannot use it to find my place in the body. Instead I keep a shared counter of body bytes sent. A cut value of -1 means no cut and sends the whole body. A value of 0 cuts right after the headers. A value larger than the body is clamped to the body's size. chunkedCut builds on raw(), so the reply keeps the text/html label.

In the client, a chunked reply cut right after its headers can arrive as a whole, empty body, because there is no length to compare it with. An empty body therefore has to fail as Kind::Body instead of succeeding with null. A network error after a good status should also be reported as a body failure before the transport check runs. The test should send many requests at once, with every second reply cut. It should cover three cases: a reply with a promised length dropped after its headers, a chunked reply cut after its headers, and a chunked reply cut inside its body, where a parse failure is also allowed. In every case none of the cut replies may succeed.